Our kill-switch lab tests only ever connect to the VPN server by its IP address, and they never move the client to another network while the hold is up. The kill switch now holds back DNS outside the tunnel and gives a tunnel start the server's addresses for its name. So we need lab tests that connect to the server by a hostname, resolved the way the client's own programs would resolve it. We also need to check that the tunnel still follows a move of the default route to a second link with the hold in place. Without these, the name path and the roaming path go untested.

The shared lab fixture always connects to the server by its address. `Link()` builds the vless link from `LabAddresses::kServer`, and `ConnectAndCheck()` imports that link and connects. Name resolution in the test process uses the host's `/etc/resolv.conf`, not the one `ip netns exec` would give the client's programs. The sequence that moves the default route from `eth-c` to `eth-c2` and waits for the tunnel to come back lives inline in the TUN test `WhenTheDefaultRouteMovesToAnotherLinkTheTunnelFollo…`, so the kill-switch test can't reuse it.

For connecting by name, I'll give `Link` and `ConnectAndCheck` an optional server argument that defaults to `LabAddresses::kServer`. Existing callers stay as they are, and a test can pass a hostname the lab's resolver knows. I won't add a separate link builder, because the only thing that differs is the host part.

The name has to resolve through the lab. I'll add a fixture method that runs `unshare(CLONE_NEWNS)` on the test thread and makes `/` recursively private, so nothing propagates back to the host. It then bind-mounts `/etc/netns/<client>/resolv.conf` over `/etc/resolv.conf`. `unshare` acts on the calling thread, so the new view covers this thread plus every thread and child it creates afterwards. That includes the service's workers and the core, as long as the test calls the method before connecting; the comment has to say so. A flag records that the mount was made, and `TearDown` detaches it first with `umount2(..., MNT_DETACH)`. Detaching matters because files can still be open under it. I considered only setting environment variables for the resolver, but glibc and child programs read `/etc/resolv.conf` directly, so that would not affect all of them. Spawning everything under `ip netns exec` isn't an option either, since the service runs in-process.

The roaming sequence moves into the fixture as a helper that returns how long recovery took, in milliseconds. The TUN test then just prints that figure, and the kill-switch test can call the same helper. The helper returns a value, and gtest's `ASSERT_*` only works in functions returning void. So the empty-check becomes `EXPECT_FALSE`, and the front and back checks run only when `seen` is non-empty. A failure still shows up and nothing indexes an empty vector. Its checks stay the same. It records states while moving the route, waits up to 10s for `isReconnecting()`, then up to 30s for connected plus a reachable site. It expects the first recorded state to be reconnecting and the last to be connected. Finally, `ip route get` on the server address must show it going via 10.203.0.1 on `eth-c2`, outside the tunnel.

One edge case is the timestamp. It has to be taken right after `MoveDefaultRoute` inside the recorded block, as it is now, so that the timing measures only the recovery. Another is that the resolver mount has to be gone before the lab is torn down. The unmount runs first in `TearDown`, before the lab is reset, so the order works.

Tests should confirm three things. The TUN roaming test must still pass unchanged through the helper. A kill-switch test should connect by hostname after the resolver switch and find the site reachable. The kill-switch test should also roam to the second link, with arrivals counted on that link as well, and see no traffic leak while the hold follows the route.